Deciding which places may start a phrase is now the hot part of phrase conversion, and it goes one place at a time. The processor-specific scan variants should each be able to do this filtering, handling many places at once where the hardware allows. Any such variant must give exactly the places the plain rule gives, in the same order. A variant that drops or adds a place would silently change converted text, so every variant needs to be checked against that rule, for both kinds of filter.

Today the filtering sits in `RunPhrases`. For every block lying wholly before `nearEnd`, it walks the set bits of `starts` and writes each offset into `candidates`. It advances the count by whatever `filter.MayMatch` returns, so no branch waits on the answer. I am moving that loop behind the scan variants as `filterStarts`. The plain version keeps the same place-at-a-time form, and faster variants can test 16 places in a row. Because a vector variant may store a whole row past the last place it keeps, callers must give 32 * blocks + 16 slots, and `candidates` grows by 16 to match. The filter also moves out of `PhraseTable` into a shared `PhraseFilter` so the scan code can use it. Its words shrink to 32 bits, which probably suits lane-wide lookups better.

The test has to pin every variant to the scalar rule. I build random filter words with about a quarter of the bits set, and `shift` is set to 32 - 14 for 2^14 words. Texts are eight blocks plus six bytes, so a start at byte 511 still has its six readable bytes. Even rounds hold only lead bytes, which gives 32 starts a block, two full rows of sixteen. Odd rounds mix in lower bytes, which leaves gaps and uneven rows. I compute `starts` with the plain greedy pairing and derive the expected offsets with `MayMatch` directly. I assert that this list is not empty, so no round passes trivially. I run every round with `byThree` off and on, because the third-character bit reads bytes four and five.

Each variant's output is resized to its returned count and compared whole, which checks order as well as membership. The trace carries the variant name, the filter mode and the text in hex, so a failure can be replayed.